A script may release the world while the engine is still working through it, for example a game ending its level from an entity's key event, a world update, a physics step or a map load's Start calls. Today that frees the world mid-loop, and the engine then keeps touching freed memory and calling other entities' scripts. The world should stay until the current pass is over, no further script should run, the world should stop being current, and then it should go.

Right now World uses Object's plain Release, so the last Release from a script destroys the world at once. WalkWorkList, Update, Render, Simulation::Update and Map::Load all go on using the world, its lists and its entities after each script call, with no way to notice. Checking a flag after each call is not enough: the world is already gone. So I want an RAII Hold that takes a real Object reference for the length of a walk or update. Holds nest, and the world goes when the outermost one ends. Because the holds are counted inside refcount, I override Release, AddRef and GetRefCount to leave them out. Scripts then see the same counts as before and can never release a hold. Released() is true when holds are all that is left. The first such Release clears current, and releasing or adding to a count that is then 0 goes to Debug::Error. A world whose refcount is already 0 is being destroyed, so Hold does not hold it.

After every script or hook call, each loop asks Released() and returns, so nothing else runs. Map and Simulation get a Halted() check of their own. Map::Load's stream moves into a unique_ptr, because a script error can leave through the load. The test should release the world from the first entity's OnKeyDown. It should check that the Release returns 0 while the world's entities still exist, and that the counter ends at 1. After CallEntityScripts returns, there is no current world and the pivots no longer point at it.